The test file for the drag behaviour does not follow the project's formatting conventions, and neither does the file that exports the page entry points. Small structs are written on one line. Trailing comments are aligned by hand with varying padding. The namespace-closing comment uses a different spacing. The files should be reformatted to the house style so future edits produce clean, focused changes.

The drag tests currently declare the Case struct in PulseIsClippedAtBothEnds as a single line. The trailing comments in SecondPressReanchorsAndMeasuresFromItsOwnY are padded by hand to a common column. The namespace-closing comment has two spaces before the slashes. None of this affects behaviour. It only differs from what the formatter produces, so any later edit would drag unrelated whitespace churn along with it. The fix is to apply the formatter's output rather than hand-tune spacing. That puts each struct member on its own line and uses the formatter's own comment padding, at least three spaces before trailing comments in these spots. The companion file needs the same treatment: its one-line PAGE_EXPORT functions get bodies on separate lines.

Nothing semantic should change. The test cases, the expected values such as AnchorIndex 250 and the Gain multiples, and the exported functions' logic all stay identical. So there is no new test to write. The existing drag tests should simply keep passing, and re-running the formatter over these files should leave them untouched.